The new-database dialog currently runs the whole "start an empty database" sequence itself. It asks the main window to settle unsaved changes, and then it creates the database, shows it and opens "save as". So the dialog knows the main window's command order and holds the password in a shared copy until the unsaved-changes question is answered. I want the dialog only to collect the password, clear its fields, hide, and hand the password on. The main window should decide what follows. The unsaved-changes prompt should behave the same for every command that waits on it.

Today StartEmptyDatabase copies the first password field into a shared TWipedText and empties both fields. Then it hides the dialog and passes FHost.SettleUnsavedChanges a lambda. The lambda captures the database, the host and the shared pointer, and calls New, ShowNewDatabase and SaveDatabaseAs. The shared pointer exists only because the lambda may outlive the function while the unsaved-changes prompt is open. The main window is being reworked at the same time. SettleUnsavedChanges now keeps one waiting command, and a new question replaces a waiting one. The prompt's answer goes through a single handler for Save, Discard and Cancel. Letting the dialog build its own continuation cuts across that.

So the dialog will emit a signal carrying the password and let the main window run the command. The copy can then be a plain local TWipedText, and the struct moves out of this file into the WipeText header so the main window can use it too. The signal is handled synchronously and the local copy is wiped when StartEmptyDatabase returns. That means the receiver has to take its own copy, probably a shared wiped one inside the waiting command, and wipe it once the answer is handled. The comment should say this. Hiding before emitting keeps the focus from moving to the list. The dialog also gets its own open routine that places itself at FHost.FromTopLeft(25, 100), shows, and focuses the first field, the way the password-change dialog now does. The Database and SortableComboBox includes and the memory and utility headers are no longer needed here.

A test should check that both fields are empty once the password is taken, and that the main window receives exactly the typed password. With unsaved changes, Cancel should keep the old database and drop the command. A failed save should leave the prompt up with the command still waiting. Discard should create the new database with that password and then go on to "save as".